On Windows, waiting for a device reply of known length wakes the caller once for every byte that arrives. A multi-byte reply then costs many wake-ups instead of one. Replies of known length should wake the waiting loop once, when the whole reply is in, or at the caller's tick, and no byte may be lost. Other platforms should behave as before.

Today the Windows port keeps one overlapped read of a single byte in flight. Its event is the wait handle, so every arriving byte signals it. The reply loop wakes, reads that byte plus whatever ClearCommError reports as queued, and re-arms. Because the read time-outs are all zero ("wait until every requested byte is there"), a pending read of N bytes would complete only when all N are in. So I want the pending read to ask for the whole reply when the caller knows its length. The caller is ReplyWait::waitForReply, which knows charlen. I don't want WaitCommEvent or non-zero time-outs, because those change the semantics the header comment relies on. Elsewhere poll() already wakes once for what arrives together, so there expectBytes does nothing.

On the header, expectBytes(count) joins the public interface, and armRead takes a count and a forReply flag. The Native side needs a buffer sized to the longest pending read, which is 512 bytes, so larger requests have to be capped. It also needs storage for bytes a finished read took that nobody has read yet. If read() comes before completion, for example at a tick, it must cancel with CancelIoEx, keep the partial bytes, and treat ERROR_OPERATION_ABORTED from our own cancel as no error. After that, expectBytes has to be called again for the remainder. The device wrapper needs a forwarding virtual. Tests should pin down that a full reply arrives intact after one wake-up, that a partial read at a tick loses no bytes, and that a read ending with zero bytes and no error is noticed.